The playback workers each carry their own copy of the "ended" and "superseded" bookkeeping and each reach straight into the base worker's mutex, condition variable and terminated flag. The MIDI worker and the message worker duplicate the same accepting check. Nothing ties "this flag is read under the lock" to the code that reads it, so a later edit can quietly read it unguarded. I want the shared worker state owned in one place, with the derived workers unable to touch it except while provably holding the lock. Playback behaviour must stay exactly as it is.

Today TMidiThread reaches directly into protected members of WorkerThread. It locks mutex_ with std::lock_guard or std::unique_lock, calls cv_.notify_all() after queuing, and reads terminated_. It also keeps its own ended_ flag and an Accepting() helper whose only mark of needing the lock is a "mutex_ held" comment. TMessageThread does the same and adds its own superseded_ flag and MarkSuperseded(). The base class therefore shares its raw synchronisation with every subclass. Each subclass repeats the same "ended or terminated means refuse new entries" rule.

I will move the shared flags into the base class's private section: mutex_, cv_, terminated_, plus ended_ and superseded_. Subclasses then get a narrow protected surface. Locked() returns a std::unique_lock, and Wake() notifies. Accessors such as Terminated, Stopping, Accepting, MarkEnded and Superseded each take a const reference to that lock. The parameter goes unused. It is there so that calling these without holding the worker lock fails to compile at the call site, instead of resting on a comment. I considered a lighter option: keep mutex_ protected and just hoist Accepting into the base. That would still let any subclass read terminated_ bare. It would also leave the two ended_ copies free to drift, so I prefer the token form.

In the MIDI worker the conversion is mechanical. SetMidiUntil and SetMidiRepeat take Locked(), check Accepting(lock), push onto list_ and call Wake() while still under the lock, then log outside it as before. SetMute, SetVolumeOverride, ApplyVolume, LogOnUi and StartEntry swap their lock_guard for Locked(). RunCycle previously built a std::unique_lock directly and now takes `auto lock = Locked()`. Since the type is the same unique_lock, any later unlock or wait on it should still work; I still need to check how RunCycle hands the lock to the condition variable, because cv_ becomes private. The end-of-work branch in Execute matters most. It must keep testing "terminated or list_ at kMaxEntries" and marking ended inside the same lock that SetMidiRepeat uses to refuse entries. Otherwise an entry could be accepted into a worker that has already decided to stop. The final clean-up likewise marks ended and clears list_ under one lock.

There are edge cases to keep in mind. EffectiveVolume is still called with the lock held from ApplyVolume. It keeps its plain signature, so only its comment changes to "lock held". The Locked() helper is [[nodiscard]], so a bare `Locked();` that locks and immediately unlocks gets flagged. Because Locked() is const, the const EffectiveVolume-style readers keep working with a mutable mutex_.

Other code has to change too. The MIDI header drops its Accepting declaration and its ended_ member. The message worker header drops ended_, superseded_, Accepting and MarkSuperseded, and its source needs the same lock conversions. It must read Superseded(lock) where it read superseded_. WorkerThread gains a MarkSuperseded definition. Playback's owner code that calls MarkSuperseded should keep working through the base class, but I will confirm the call sites.

For tests, I want to pin down that a MIDI worker refuses SetMidiUntil and SetMidiRepeat once it has been terminated or has ended. That covers the list_.size() >= kMaxEntries case: it should return false without logging a queue line. Entries queued before the end should still be started, and a queued entry should wake a sleeping worker. Mute and volume override should keep applying without waiting on the worker, and a superseded message worker should still leave shared speech and music alone on clean-up.